The test that checks formula errors in exports sits in a catch-all suite. It asserts on HTML and RTF output by counting substrings such as ">#DIV/0!</td>" and "#DIV/0!\cell". Those checks are brittle, and they duplicate what the interop tests should already cover by reading the HTML and RTF exports back.

The unit test should pin down exactly what it can state exactly: the CSV and TSV text for formula errors and a stored error. It should live with the other CSV saver tests. This keeps the suite focused and stops it breaking on harmless markup changes.

Today Exports.FormulaErrorsShowTheirText builds a Book with these cells:
- =1/0 in A1
- =NA() in B1
- =A1+1 in C1
- a stored Variant::Error(23) in D1
- =1/0 in E1, which is formatted "0.00"

It saves the active sheet as CSV (format 5), TSV (format 6) and RTF (format 4), and the used range as HTML (format 3). CSV and TSV are compared as whole strings. For HTML and RTF the test counts occurrences: three #DIV/0! cells and one #N/A in each, and no &nbsp; in the HTML.

Only the CSV and TSV half is a precise statement. The markup counts duplicate reading the exports back, which the interop side is meant to do. So I narrow the test to CSV and TSV and rename it CsvSaver.FormulaErrorsShowTheirText, so it sits beside CsvSaver.RangeSheetAndWorkbookSaves. The comment will point to the interop tests for HTML and RTF. I still need to confirm those tests actually read error cells back in both formats before I rely on them.

I also drop E1, the number-formatted error. Its main guard was the HTML path: a format applied to an error could have produced empty or &nbsp; output there. With HTML and RTF gone, it adds little. I should still check that a formatted error is covered somewhere else, probably by the interop workbook. Without E1, the expected lines become "#DIV/0!,#N/A,#DIV/0!,#REF!\r\n" and the tab-separated equivalent.

What the test must keep pinning down:
- A formula error is written as its text.
- An error propagated through a reference (C1) is written the same way.
- The stored error in D1 is written as #REF!.
- Both formats keep the CRLF line ending.
- Both saves return 1.

The html and rtf streams go away, and any include used only for them should be checked. The other test files are being trimmed and consolidated in the same spirit, for example the peer runner now uses shared helpers.